Every outbound Python call in this extension is hand-assembled: a local array of argument pointers, a positional count worked out by hand (with or without the offset flag), a keyword-names tuple, and a separate null check before each call. The convention differs between modules, and one module keeps its own private call helper. This makes mistakes easy, such as a miscounted positional count or a missing check on an argument that failed to build. I want all these calls written one uniform way, with argument building and error propagation handled consistently. Python-visible behaviour must not change.

Today each call site in the accumulator code builds a `PyObject* call[]` array and passes it to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, counting positional slots by hand. In `flush_locked` the thread is built with a count of 0 and three values that are all named by `st->kw_thread`. In `post_batch`, `brain.ingest` gets a count of 2 (receiver plus `batch`), with `device_id` passed as a keyword. `observe` calls `window.append`, falls back to `_build_episode` with `context` as a keyword, and to `_flush_locked` with `now_ts` as a keyword. `meth_flush` calls `_flush_locked` with no arguments, and `accumulator_init` builds `deque(maxlen=...)`. Several sites also guard themselves: `if (thread_args)`, `if (!maxlen) return -1`, or a separate check after `PyFloat_FromDouble`.

The problem is repetition and the chance of mistakes. Each count has to match how many trailing values the kwnames tuple covers, and that is easy to get wrong without any warning. One sibling module has its own `call_method` template with the receiver coming second. Another always passes `PY_VECTORCALL_ARGUMENTS_OFFSET` while others leave it out. I want one family in pyhost to cover all of these: `call`, `call_kw`, `call_method` and `call_method_kw`. Each takes the callable or receiver and the name first, then the kwnames where needed, then the values, accepting either `Ref` or plain `PyObject*`.

The key design choice is null propagation. If the callable, receiver or any argument is null, the helper returns an empty `Ref` and does not call. The error from whatever failed to build is then left in place. That lets me drop the scattered guards and pass temporaries such as `Ref::steal(PyFloat_FromDouble(now))` straight in. It also keeps the chained style already used for `thread_type` and `thread_args`. The positional count should probably come from the number of values minus the size of the kwnames tuple, so a caller can no longer miscount. Passing the offset flag uniformly costs nothing and lets CPython reuse the slot. I prefer this to keeping per-module wrappers because the receiver-first order then reads like the Python call.

Edge cases need care. In `accumulator_init`, removing `if (!maxlen) return -1` is only correct because a null `maxlen` now yields a null `window`, then a null `pending`, and that still returns -1. The same holds when `deque` itself is missing. In `flush_locked`, a null `target`, `threading`, `thread_type` or `thread_args` must leave `thread` empty so the handed/start path is skipped. In `post_batch` the call stays inside the `try` that catches `abi::__forced_unwind`, so the helper must not catch or swallow unwinding. It should be a plain inline template. `meth_flush` returns `.release()`, which gives back nullptr for an empty result, as before.

Other modules change the same way. The private `call_method` template goes, its call sites switch to the receiver-first pyhost form, and the numpy and retriever helpers get the same treatment. `pyhost::attr` probably needs the same null-propagating behaviour so that attribute chains collapse in the same way. I should check every converted kwnames tuple against its value count, especially the query call with five values.

Tests should pin down that behaviour is unchanged. A subclass overriding `_build_episode` should still receive `context` as a keyword, and one overriding `_flush_locked` should still receive `now_ts` as a keyword. `ingest` should still get `device_id` by keyword. The accumulator window should still be a deque with the configured maxlen. The flush thread should still receive the same keyword values and be started. A missing module global should raise its own error rather than a SystemError about a null result without an exception.